When a device sends more than the data terminal keeps, the screen shows "Earlier text was dropped." followed by the device's latest text. How much of that text is kept is not pinned down today. It may run past the limit, and it may differ depending on whether the data arrived in one batch while the window was busy or in reads taken as they came. I want one exact rule in both cases. Keep the last shown_text_limit characters, starting from the first line that begins inside them. When the text holds no line breaks, keep exactly those characters. A single chunk larger than the limit must be cut too.

The two tests on this behaviour are loose. The flood test sends a megabyte of "Z1VOL<n>;\r\n" lines in 4096-byte pieces. It accepts any text up to shown_text_limit + 100 characters. It only checks three things: the "Earlier text was dropped.\n" prefix, that the rest is some suffix of the flood, and that the rest starts with "Z1VOL". The batch test on the streaming fixture has only two cases, 20 chunks and 2000 chunks. It checks only that the text is at most shown_text_limit + 100 characters, the prefix, and that the text ends with the last chunk. A cut made in the wrong place, or a batch allowed to grow past the limit, would pass both tests. Those tests are what I need to tighten so they state the rule exactly.

For the flood I compute the expected text up front. The bound sits shown_text_limit characters before the end of the flood. What is kept starts after the first '\n' found from bound − 1 onward. Searching from bound − 1 matters: if the character just before the bound is a newline, a line begins exactly at the bound and the whole window is kept. I also assert that this expected text is shorter than the limit by fewer than 16 characters. That is a sanity check that the lines are short, so the expectation is not trivially small. The test then compares the size and content exactly.

The same flood has to give the same result in both delivery modes, so the test loops over two cases and calls screen.clear() between them. In the batch case I join the sender first. Then I wait with vyk::testing::eventually until nothing is left unread on the terminal's socket. For that the fake connection needs an unread() accessor using FIONREAD, which is why it needs <sys/ioctl.h>, and the wait needs "waiting.h". Next I hold reads on the connection, run an empty sync_impl on be.dispatcher, and release the reads. The intent is that the window takes nothing until the whole flood has been read and every read handed over. I still need to check that hold_reads and release_reads actually give that guarantee. Because the device thread may already be joined, the later join has to check joinable().

The streaming test needs chunks of any size, so device_sends must take a size argument the way chunk(i, size) already does. I still need to check that fixture. The cases aim at the edges the comment names. One is one chunk past the limit. Another is one chunk past the point where a growing batch is cut back, which the case name calls "half as much again". A third is far past the limit, and the last is a single chunk of three times the limit. That last one catches an implementation that trims only between chunks and never inside one.

These chunks hold no line breaks, so past the limit the rule reduces to exactly the last shown_text_limit characters. The test asserts that size exactly and that the received text ends with them. Below the limit the update must equal everything sent, with no prefix line. Every case must still produce exactly one update.

If the present trimming does not meet this, the screen code has to change with it. It needs a single cut that applies the same way to the batched path and the incremental path, and that cuts inside an oversized chunk. These tests should fail on any slack above the limit and on any mismatch between the two delivery modes.